Callers that hold a numeric seed, such as shot loops that reseed their simulators many times per shot, can reseed ZendraState only through Configure with a "seed" key and text. So they format the number and the simulator parses it straight back. Give ZendraState a direct way to set a seed from a uint64_t. It must behave exactly like Configure("seed", …), including rollback of the stored seed when the engine fails.

Today the "seed" branch of Configure parses the value with ParseSeed before touching the store. It then stores the text if it differs from what `settings_` already holds and calls `engine_->Reseed`. If that throws, it restores the previous stored seed, or erases the key through EraseSetting if there was none. On success it resets `clone_counter_` to 0 and sets `pending_rng_seed_`. A numeric entry point must do all of that too. Duplicating the block would let the two drift apart, so I'll move it into a private ApplySeed(seed, text). Configure's branch becomes ApplySeed(ParseSeed(value), value), and SetSeed(uint64_t) passes std::to_string(seed) as the text.

The stored text stays decimal, so GetConfiguration("seed") returns the same string whichever path set it. SetSeed is declared as an override, so the ISimulator interface needs the virtual. Other implementers probably need a look too. Tests should check several things. SetSeed(n) and Configure("seed", to_string(n)) must give identical draws and stored text. A throwing Reseed must leave the prior seed, or no key at all. The clone counter must reset after either path.